When a transaction is open and the user connects again, switches to a recent connection, or closes the program, the old connection closes without asking, and the uncommitted work is silently lost. The program should first ask whether to commit, roll back, or keep the transaction. If the user keeps it, the connection and the program stay as they are.

Today actConnectExecute and TBXcbLRUChange go straight on to the connect dialog or OpenConnection. Closing the window also never looks at the connection's transaction. Whatever happens to the pending statements then depends on how the connection tears down. I want one check that hands TTransactionControl a question callback and then refreshes the toolbar with ShowTransactionState. It returns false when the user keeps the transaction, so each caller can stop. closeEvent runs that check over every connection, not just the current one. It also ignores the close if the server refuses a commit. When the user keeps the transaction after picking a recent connection, the recent list has to be refilled so it points back at the connection that stays.

The test fixture needs a way to answer the question without a modal box. TMainForm gets a TransactionQuestion service, and it falls back to a Yes/No/Cancel QMessageBox when that service is empty. In the fixture, the answers are queued in a deque, and once the queue is empty the answer defaults to Keep. Every question text is recorded so tests can count the questions and check the wording. The tests should pin down three things. Keep opens no connect dialog and leaves the rows uncommitted. Rollback clears the state. Commit makes the rows visible from a separate session.